When the FTP connection drops after login, the transfer form refuses every remote command with "Not connected to a server." This happens even though AutoReconnect would reconnect on the next operation. Users should be able to keep working and let the client recover the session, instead of having to log in again by hand.

The form's RemoteCommandAllowed only checks transfer::Session().Connected and a non-null FtpClient. Once the link is gone it reports "Not connected to a server." and stops. The client itself already tracks exactly the case that matters: SessionLost, meaning it logged in once, the user did not close it, and the connection is gone. With AutoReconnect, the next operation connects again. But SessionLost sits in the private recovery section with the reconnect helpers, so the form cannot ask it. I'm moving its declaration into the public part, next to Recovery(), and stating the AutoReconnect consequence in its comment. The implementation in the reconnect source file stays as it is.

On the form side, I'm folding the test into one SessionUsable helper: a client exists, and it is either connected or SessionLost. The other guards that check Connected probably need a look too. A test should pin down three cases. A dropped session lets a remote command through and triggers a reconnect. A user-closed session still gets the message. A null client is refused.